rdux has two problems when it copies a polyad model. First, it rejects a control file whose level-count label carries zero levels ("N0", which jobh writes when the maxima are blank) and stops with "BAD NUMBER OF LEVELS". A polyad without levels is a legitimate case and should give a model with the seven head lines followed by the sublevel group. Second, sublevel lines longer than 58 characters are kept whole, trailing blanks included. They should be written at 58 characters. Text beyond column 58, as in a wider model's line, must still be kept.

Today the control reader takes the level count from columns 2-3 of the level-count label and calls fail with " !!! BAD NUMBER OF LEVELS IN CONTROL LINE 3 : " when nlev_ is below 1. That rules out zero, but jobh writes "N0" for blank maxima, so a polyad with no levels cannot pass through rdux at all. The copy step already copies nlev_ + 7 lines for the header, the polyad number and one line per level. With nlev_ at 0 that is just the seven head lines, and then copy_group reads the sublevel count group as usual. The rest of the pipeline probably needs nothing, so the fix is to reject only negative counts.

A label with no digits, plain "N", reads as 0 under I2. So it will no longer fail at the count check. Against the standard test model, which has level lines, it will instead fail later: the model's line 8 is read as part of the count group, and rdux reports " !!! ERROR READING MH_P1_D20 LINE 8". That failure case in the table needs its expected message and its description updated. The "N-1" case keeps its BAD NUMBER message.

For sublevels, the current code pads a record shorter than kSublevel with blanks and otherwise leaves it alone. So a 58-character line followed by blanks comes out with those blanks. I want every line at exactly 58 columns unless it really holds text beyond them. Always cutting at 58 would be simpler, but it would silently drop content from a wider model's line. The test model's own 122-character sublevel line is the case that shows this.

So I resize each record to the larger of its trimmed length and kSublevel, padding with blanks. A short or empty line grows to 58. A line whose tail past 58 is blank shrinks to 58. A line with text past 58 keeps everything up to its last nonblank character. This needs algorithm for std::max, and the comments on kSublevel and in the copy step should say the new behaviour. I am assuming trim strips trailing blanks. If it also strips leading blanks, a line with leading blanks could be cut too short, so I should check what param::trim does before relying on it.

The tests should pin down both behaviours. The sublevel test should set the exact-58 line with 20 extra blanks and expect 58 characters back. The short and empty lines should still be padded, and the long model line should survive whole. A new NoLevels test should remove the two level lines from the model, use "N0", and check several things. Lines 7 and 8 of the output should be empty and line 9 should be the "   4 VIBRATIONIC SUBLEVEL(S) :" header. read_model should see zero levels, and the pruned list should still be 1, 4, 6.